The desktop stress tool's watch mode judges lateness against the median gap between a window's moves, not against how often the window is actually meant to move. If the window manager stalls often enough, the median itself stretches and the late count hides exactly the stalls we want to catch. The caller already knows the intended move interval, so watch should take it and count a gap as late when it exceeds that interval by over 60 ms. The printed line should keep its present shape, with the median still reported as the usual step.

Today `Watch` collects the gaps between the moves the window manager reports for the named window, sorts a copy, and takes the middle element as `step`. It counts as late every gap more than 60 ms longer than that median, then prints moves, step, longest and late. Only the median serves as the baseline; nothing tells the tool what the real cadence of the window is.

That is the weakness. The median is a measurement of the very thing under test. If a large share of moves arrive late, for instance because the stacking list is being rewritten constantly by the `stacking` mode, the median drifts upward and the late count falls, even though the window is not keeping pace. The intended cadence is known outside the tool: the `windows` mode drags its window to and fro 30 times a second, and whoever starts both processes knows that. So the honest baseline is a number the caller passes in, not one derived from the data.

I add a fourth argument to watch, STEP in milliseconds, pass it to `Watch` as `every`, and compare each gap with `every` in the late predicate, keeping the 60 ms margin. I still print the median in the "step" field, since it says something useful about the usual gap, but it no longer decides lateness. The output format is unchanged, so whatever parses "moves N step MS longest MS late N" needs no change to its parsing. I considered keeping the median and adding the expected step only as a sanity check, but two baselines would make the late count ambiguous; one caller-given baseline is simpler to reason about.

`main` has to accept exactly five arguments for watch instead of four, and the usage text should name STEP_MS. The header comment describing the modes needs to say that the window should move every STEP ms and that late means longer than STEP by over 60 ms. Any script or test that invokes watch with two arguments will now be rejected with the usage message and exit code 2, so those callers probably need updating to pass the interval, likely the value matching the 30-per-second movement. `atof` on a bad STEP yields 0, which would make every gap over 60 ms late; that is acceptable for a test tool but worth knowing.

A test should pin down that with the window moving at its known interval and no extra load, late stays at or near zero, and that under load the late count reflects gaps longer than STEP plus 60 ms regardless of where the median lands. It is also worth checking that a wrong argument count still prints usage and returns 2.